Regular overlay show/hide transitions don't yet interact with an in-flight trackpad pinch. When a regular transition starts, it should first abandon any pinch that is still running, so the two animations never fight. The presenter test rig needs to observe and control that step.

The test rig builds an OverlayPresenter from a dependency struct. It wires counters for rescans and hand-overs, and an exiting flag behind hooks.isExiting. The presenter is gaining a hook, cancelPinchForRegularTransition, that runs as the first step of a regular transition. Without it, the rig leaves the hook empty. Tests then can't check that a pinch is cancelled, or what happens when cancellation itself re-enters the presenter.

I'll mirror the existing duringSlice pattern. The rig gets an optional std::function member, cancelPinch, and the hook forwards to it only when it is set. That keeps every existing test working unchanged. A plain counter would only allow counting, whereas a callable lets a test count calls and also inject behaviour. Tests should pin down that a regular show or hide calls the hook once before any slice runs. They should also cover a pinch transition that doesn't go through this path, if one exists. The AppDelegate side, which wires pinch surfaces and the recognizer, probably needs a separate look to confirm the production hook really cancels the pinch.